The soak test source, and several other test files, no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line after the local includes, and the enum of player actions is packed onto two long lines. Several statements run past the column limit, and trailing comments on neighbouring members do not line up. Each later edit to these files drags in unrelated whitespace churn. The files should be brought into line with the house style, with no change to what the tests do, so that future diffs show only real changes.

The soak test file works. It drives a `Player` through random actions and checks that the driver writes nothing, but its layout has drifted from the style the rest of the code follows. The local includes are out of order: `browser/main_window_controller.h` sits ahead of `browser/main_window.h`, `scripted_random.h` ahead of `program_folder.h`, and `<QLabel>` after `<QPointer>`. There is an extra blank line before the Qt includes. The `Action` enum is crammed onto two lines. The `report()` format chain, the `set_pause_clock` call, two long conditions in `try_action` and `click_card`, and the ternary in `listing` all exceed the column width the other sources keep to. The comment after `browsed_` is one space out of line with the one after `record_changed_`.

None of this is a bug. It is probably hand editing since the file was last formatted. The cost is noise: anyone who runs the formatter before touching the file gets about a dozen unrelated hunks. The keyboard, main window and fact panel tests show the same drift, so this is a sweep across the test sources rather than one file.

I will run the project's formatter over the whole file instead of fixing each line by hand. That way the result is whatever the tool produces, and the file stays stable the next time someone formats it. The other option the code suggests is to fence the long driver argument list in `writes_nothing` with format-off markers, so it keeps its old hand-wrapped rows. I'd rather accept the tool's column layout. The list is just string literals, and an exemption would have to be honoured forever. The enum already ends with a trailing comma after `wait`, which is why the formatter puts one enumerator per line. I leave that comma in place so the layout holds.

The one edit here that is not purely whitespace is the include reordering. Swapping `main_window.h` and `main_window_controller.h`, or moving `scripted_random.h` after `program_folder.h`, would break the build if one header quietly relies on another being included first. So I have to rebuild every touched test target, not just reformat and commit. If a header turns out not to compile on its own, the right fix is to make that header include what it needs, not to pin the order with a blank-line group.

The same formatting has to reach the sibling test files. In the keyboard test the `match/` includes get sorted and `scripted_random.h` moves. Long `QTest::newRow` rows get wrapped in the main window, keyboard and fact panel data functions, and the point list in `focused_card_wears_a_frame` gets reflowed. Those come from the same run. In the main window stacking data the formatter breaks each `newRow` chain after the first string literal. It looks odd, but it is the tool's output, and I keep it rather than hand-tune it.

No new test is needed, because behaviour must not change. What has to hold is that every reformatted test target still builds and the soak, keyboard, main window and fact panel tests pass as before. The argument list handed to `BRONTOLEX_DRIVER` in `writes_nothing` must keep the same literals in the same order after the reflow, which I'll check by eye. Running the formatter a second time should change nothing, and that shows the files have settled.